Links in the indexer's windows and in the shared page window go straight to the desktop. When the desktop has no browser, or the linked file is gone, nothing happens and the user is never told. Links should always either open or leave a message naming the file or address in text the user can copy.

The indexer also sets a Qt application display name. Qt appends that name to every window title, the manager's too. Titles should carry only what the window itself says, and message boxes should still be titled with the program's name.

Today there are several routes for following a link. The page window passes any non-local link to QDesktopServices::openUrl, and the run window's mURLClick does the same. The manager's "last report" label goes through OpenLocalPage, which tries OpenWithDesktop and falls back to ShowPageWindow. In none of these does a failure give the user any sign. I want a single FollowLink(parent, QUrl) that handles both cases. A local HTML page with no desktop application falls back to ShowPageWindow. A missing file, or an address with no application for it, shows an information box whose text is selectable, so the path or URL can be copied. Non-local addresses need their own opener that reports failure, so I'm adding OpenAddressWithDesktop next to OpenWithDesktop. I'm using QMimeDatabase to decide whether a local file is HTML before falling back to the page window.

The title problem comes from the indexer calling setApplicationDisplayName("VexaDoc Indexer"). ProgramName and WindowTitle currently infer things by comparing the display name with the application name. I'd rather drop the display name entirely and keep the name in an explicit store, set through SetProgramName and read through ProgramName. The default is "VexaDoc", and the indexer sets its own name at start-up. Its prompts' BoxTitle, ShowFatal and the About box then read ProgramName(). Page window titles use the document title as it is, since manual pages already name the program. For an untitled page such as a report, the title becomes the file name followed by an em dash and ProgramName(). I take the file name from the URL passed to sourceChanged.

Tests should cover these cases:
- An untitled page gets the title "file — ProgramName" and a titled page keeps its own title.
- ProgramName defaults to "VexaDoc" and returns whatever was set.
- FollowLink on a missing file, and with no browser available, produces the copyable message rather than doing nothing.